Tibbex has a test that a large kept file, re-read on a later run, never holds up the windows. Nothing checks what happens when the user presses Stop or closes the window during that re-read. Such a re-read of a 1 GiB file can run a long time. Ending it should be immediate: the window keeps responding, every thread finishes, nothing is downloaded, and the kept file's record stays untouched so the next run checks the file again. Both ways of ending need coverage, and the next run must then download only the missing part.

The existing test ALargeKeptFileReadAgainNeverHoldsUpTheWindows sets things up inline. It downloads a post and resizes the kept file to 1 GiB, which makes it sparse. It stamps and checksums the file and writes Size, ModifiedSeconds, ModifiedNanoseconds and Checksum into the PostFiles row where Made='Kept'. Then it touches the file so the next lookup has to read it again. At the end it compares the kept row's "Size:ModifiedSeconds" with a string built by hand from kLarge and the touch time. I need the same setup in a new test, so copying it a second time is the wrong move.

I'll move that setup into the fixture as KeepLargeAndTouch(file), which returns the modified time after the touch. I'll add KeptStamp() to read the kept row's stamp, plus a static KeptStamp(at) to build the expected value. kLarge becomes a static constexpr fixture member, so the old test and the new one share the same size. Inside a helper, ASSERT_TRUE can't stop the calling test, so I switch to EXPECT_TRUE and return -1 when the stamp or checksum is missing. The failure is still reported and the test continues on a bad value. That's acceptable. The old test becomes a single call, and its final check becomes KeptStamp() == KeptStamp(touchedAt).

The new behaviour to pin down is ending a run mid-read. Stop and Close go through different paths. Stop is a second pbStart_Action, which should fire RunFinished and leave "Done.". Close destroys the window, and a fresh one comes from fw::Single<Tibbex>. Both paths share a lot, so a value-parameterised test over a small enum EndWhileReading {Stop, Close} fits better than two near-copies. gtest requires a separate fixture for TEST_P, so I derive TibbexReadingTest from the download fixture plus WithParamInterface, and give the instances readable names.

Timing is the hard edge. Pressing Stop before the read has begun would test nothing. So I wait until the status reads "Checking <name>..." and fw::AnyThreadReady() is false. At that point the lookup thread is blocked on its worker, which is reading the file. I give that wait up to 60000 ms, since a 1 GiB read can be slow on a loaded machine. Once it's true, I start fw_test::LoopGaps, end the run, and wait until fw::LiveThreadCount() reaches zero. I expect the longest loop gap to be under 250 ms, which shows the window stayed responsive while the read was cancelled. If the worker can't be interrupted, it will either hold the thread count above zero until the whole file is read or stall the loop. Either way the test catches it.

After the interruption, no ARTICLE command should have gone out, because I cleared the server's commands before starting. The kept row must equal what I recorded before the run, since an abandoned check must not restamp the file as verified. Then a full run on the same window, or on the new one after Close plus RunUntilIdle, should finish with "All done!". It should fetch exactly one ARTICLE, for good.ids[1], the part published only now. The content should land in "innbed clip (2).avi", because the kept file no longer matches the post's bytes. That proves the record was left intact and the next run really read the file again.

The Orx downloader suite has the same setup for a large kept volume. It should get the same helpers and the same parameterised Stop/Close test, so both apps are held to the same standard. Whether the cancellation itself in the shared file-reading code already behaves this way is something the tests will show; the app code may need work if they fail.